When the board answers only part of a poll (the connection ends after a few commands, some commands go unanswered, or a digital input gets a reply it cannot use), the window still shows the plain title and nobody is told. The status reports in messages also give kept values as if they were fresh. I want the title to say "Board antwortet unvollständig" while that lasts. There should be one notice when it starts and one ("Board antwortet wieder vollständig") when it ends, and every report line whose value was kept should end in " (nicht aktuell)". A single partial poll should not count as an outage.

The outage test drives the real program through several failures: board switched off, connection closed after four commands, reset at once, one silent poll, and the last command answered late. The title is checked only as a boolean. It is either the silent text or the plain one. So the close-after-four row, which gets the board texts but no value, expects the plain title and no notice besides the digital change made meanwhile. That is the gap. A poll that reads some values but keeps others looks complete from outside. The grey labels are the only hint, and the status reports say nothing at all.

I want three states instead of two: silent, partial and complete. The oracle's mainWindowTitle now takes a PollClass, so each case in the test names its expected title as a string rather than a flag. The close-after-four row and the last-command row both expect the partial title. Close-after-four also expects the notices kInPart and kWhole before kDigitalClosed. The last-command row keeps its single notice, because one partial poll is no outage, just as one silent poll is none.

Two new rows pin down the harder paths. The first mutes GETPORT 1 and GETPORT 2, so every value but the digital inputs arrives. I add a greyBoth helper that greys the labels decided by both commands. The second answers every command with "5". The oracle's usableReply treats a digital reply whose first character is 2 to 9 as unusable, kept like one that never came. An empty reply counts as usable. The analog inputs take the "5" like any reply. So while this failure lasts, the screen is no longer simply the values from before. For that case I compute the expected screen from the oracle instead. I start from the board state captured before the fault (boardBefore), reach the progress of true replies, and apply progressAfterPoll with every command replying "5". The analog down and up notices then appear in the expected list around the partial ones.

The reports need their own check. reportMarks parses each message by line start for the eight value places and records which lines end in " (nicht aktuell)". The board info is never marked, so valuePlaces clears the last slot of the grey marks. Every message from the failure up to the moment the board is restored should mark exactly the grey places. Every message from the first kBack or kWhole notice on should mark nothing. To bound the first loop I record messagesRestored. The return point comes from the position of that notice in the notice list, offset by messagesBefore. If no such notice exists, the range is empty and no message is checked.

Outside this file, the program itself has to change. It needs to classify polls as the oracle's classOf does, counting only inputs that are polled. It then sets the title, raises the partial and whole notices only when the state persists beyond one poll, and marks kept lines in its reports. The oracle's statusReport and the expected polledReport helper gain the mark, and the digital takeReply path now marks an unusable reply as undecided. I still need to check that the program's notice debouncing for partial polls matches the silent case.

What the test must pin down: the title text per state, the exact ordered notices including the meanwhile change arriving once and after the return, the values kept or decoded while failing, grey labels, and report marks both during the failure and after it.